The test helpers still reach the genpak command-line tool through the old `tvapi::genpaktool` namespace. The tool's entry point is now `genpak::tool::Run`, so these calls no longer match it. The tests that verify, extract and list archives produced in command mode need to call the tool under its current name, so they build and keep checking archive contents.

In this test file, `ExpectArchiveHolds` calls `tvapi::genpaktool::Run` twice: once with "verify" and once with "extract" into a temp folder. It then compares each extracted member with the file in the song folder. The test for the -cprx switch also calls it with "list" and looks for " lzss-xor " in the output. The tool's entry point now lives under `genpak::tool`, and the other test files that drive it change their calls in the same way. I could keep a namespace alias or a using-declaration under the old name. That would leave two names for one thing, so I would rather rename every call site directly.

Only the qualifier changes. The arguments, the exit-code expectations, the diagnostic streaming of out and err, and the substring check all stay the same. After the rename the existing assertions should still hold: verify returns 0, extracted bytes match the source files, and the listing shows the xor method. I still need to check that this file includes the header that declares `genpak::tool::Run`, and I should grep for any leftover `tvapi::genpaktool` references elsewhere.